The card logger only records readings. Nobody is told when a thermocouple goes past a limit or opens, unless they watch the log. Users want alarm rules, such as ch3>250C or ch6:open, checked on every reading. Each alarm should be raised or cleared on standard error, and a user-given command should run for each one with the alarm's details, for example to send a mail. A run that is stopping should give that command a fair chance to finish.

Today CardLogger passes readings through to the log and reports through message(). message() drops a text that is the same as the one just before it. finish() emits finished(status) straight away. For alarms I need a monitor fed by the rules, hysteresis and delay from the options. Each event is reported through a new say() that skips the de-duplication. Four alarms at the same reading may read alike, and each of them is still news. Raised alarms are warnings. Cleared alarms are info, so --quiet hides the cleared ones but still shows the raised ones.

For the command I keep one QProcess and run one at a time, rather than spawning a process per alarm. An alarm that arrives while the command is still running is said but does not start a second run. m_skipSaid will probably make sure the skip itself is reported once per run. I track the alarm the command runs for so its warnings can name it, and I warn about failures and nonzero exit codes without stopping the logger. At the end, finish() stores the status and waits up to commandGraceMs (10 s) for a running command before killing it. m_finishedSent guards against emitting finished twice once the command ends. Because rules in degrees can never fire on raw counts, option parsing should reject those with a hint. Tests should cover raised, delayed, raised-then-cleared, --quiet, and a command still running at the next alarm.